When a file cannot be opened because another process holds a lock on it, the user gets no clear, translated explanation of that. The interface needs a proper localized message for a locked file, alongside the existing texts for empty, too-large and non-regular files.

Today applyInterfaceTexts maps text keys such as "FILE_NOT_REGULAR", "FILE_EMPTY" and "FILE_TOO_LARGE" to QString members of MainWindow. fileTexts() copies those members into a Platform::FileTexts structure that the platform layer uses when it reports file errors. A locked file has no entry in that set, so the platform code probably cannot show a translated message for it. I am making the locked case a first-class text like the others, rather than reusing a generic or hard-coded string. That means a new MainWindow member, a new key in the language table so each language can supply it, and a new assignment to texts.locked in fileTexts(). The FileTexts structure and the platform code that reports the locked condition also have to change, and every language resource needs the new key.

I need to check what happens when a language file lacks the key. It is probably left empty, and an empty message would be confusing to the user. A test should confirm that after applyInterfaceTexts the locked text is non-empty for each language and reaches fileTexts().locked.